The video frame-extraction log reads badly when a count is one. With an extraction rate of 1 it says "Extracting 1 in every 1 frames...", and a run that keeps only one frame reports "✓ Extracted 1 frames." The layout line for perspective crops has the same fault ("1 in every 1 frames"). These messages are what users see while a run progresses, so they should read as proper English and use the singular or plural form that matches the number.

In extractVideo the code builds one string, rate, from std::to_string(parameters.frameExtractionRate). It uses that string in two places: the plain extraction message and the crop-layout summary. Both always attach the literal word "frames". The completion message does the same with the int64_t returned by VideoFrameExtractor::extractFrames. So any count of one comes out with the plural noun. Nothing else is wrong with these messages. It is only wording, but it shows up in every run's log.

I'll send all three counts through core::countedNoun with the singular "frame", and let it pick the noun form from the number. Since that replaces every use of rate, the local string can go. I could put a ternary on "frame"/"frames" at each call site, but three copies would drift apart. A shared helper also lets other log messages in the project pluralize the same way. I still need to confirm that countedNoun accepts both frameExtractionRate's type and int64_t, and that it prints the number followed by the noun, because the new message text depends on that. The sentence template stays the same otherwise: "1 in every N frames", the "✓ Extracted" prefix, and the trailing periods.

Edge cases are a count of 1, which should be singular, and 0, which should probably read "0 frames". A test of the helper should check 0, 1 and 2. A log-level check should confirm that a rate of 1 produces "1 in every 1 frame" in both the plain path and the layout path.